When the security refresh request goes to a server that is slow to connect or slow to answer, the calling thread is stuck inside the HTTP transfer until the server replies or the timeout fires. During that time the caller's window cannot repaint and looks frozen, possibly for the whole total timeout. The request should keep giving the caller a regular chance to pulse its progress while it waits, so the window stays alive. The limits and outcomes of the request must stay as they are. A test should show that a silent server still yields regular pulses.

Today Exchange::run configures a curl easy handle and calls curl_easy_perform on it. That call blocks until the transfer finishes, fails, or hits the connect or total timeout from HttpLimits. HttpSession::post runs up to two exchanges: the form post, then a GET to the redirect target with whatever time is left. Nothing on the calling thread runs while either exchange is in flight. RefreshRequest::send is probably called from UI-driven code that already owns a platform::ProgressSink, so a stalled server freezes painting for as long as the limits allow.

The cause is the blocking perform, so I want control back at intervals. curl offers a progress/xferinfo callback, but it is called from inside curl's own loop, and a frozen server gives no guarantee of how often it fires. A multi handle driven by hand makes the interval explicit. I'll add a small `perform(easy, waiting)` that wraps one easy handle in a multi handle. It loops curl_multi_perform, and while the transfer is still running it calls curl_multi_poll with a timeout of HttpSession::kWaitSlice and then the callback. curl_multi_poll returns early on socket activity, so the callback fires at least about every slice. That is fine for repainting. The existing timeouts are still set on the easy handle and still apply under the multi interface, so the limits keep their meaning.

Two things need care in that loop. First, when curl_multi_perform itself fails I have no easy result to report, so I return CURLE_RECV_ERROR. If creating the multi handle or adding the easy handle fails, I return CURLE_OUT_OF_MEMORY. Second, the transfer's real outcome only comes from curl_multi_info_read: I read CURLMSG_DONE for our handle and take its data.result. Without this step, a timed-out or refused transfer would look like CURLE_OK. Before the multi handle is cleaned up I remove the easy handle, because the easy handle is still needed for curl_easy_getinfo of the response code afterwards. The unique_ptr's cleanup order handles the rest. The existing check, which accepts CURLE_OK or a truncated answer with a nonzero status, stays unchanged.

On the API side, HttpSession gets a `Waiting` std::function and a `kWaitSlice` of 50 ms, both in the header. The constructor takes the callback as a defaulted second argument, so existing callers compile unchanged. post hands m_waiting to both exchanges, so the redirect leg pulses too. An empty callback is tested before each call, so sessions built without one behave as before apart from the polling loop. RefreshRequest::send now takes a ProgressSink and passes a lambda that calls progress.pulse(). Its callers need updating to supply their sink, and tests pass a NoProgress.

Elsewhere, the top-level export and import paths pulse the progress sink per part and give it to the XoDatabase, presumably for the same reason. That is separate from this file.

For the test, the scripted server needs a route that accepts the request and never answers; I'll use "/silent". RefreshRequest is built with a 1500 ms connect limit and a 600 ms total limit, and a counting progress sink is passed in. send should still return true, because an address was found and the request went out. The pulse count should be at least half of 600 ms divided by kWaitSlice; the halving leaves room for scheduling jitter. No steps should be reported, since waiting only pulses. While I'm in the test file, I'll move the registry URL setup into a `writeUrl` helper so both tests can share it.